Scripts can write any 32-bit value into an enemy's Timer, Sequence and Damage (its life), and the same goes for the Timer and Sequence of the title, opening and stage scenes. The engine then counts these up every frame and applies hits to the life. A value near either end of the range makes that arithmetic overflow, which is undefined and in practice wraps to the far end. These values should instead stop at the ends of the 32-bit range. Points from dying enemies should also add up without overflow. Tests should cover both ends of the range.

At the moment, CVRKTEnemy::Update does a plain ++Timer and ++Sequence each frame, and AddLife does m_life += delta. The stage, title and opening updates step their counters the same way. None of that is checked. A script that writes INT32_MAX into Timer, or INT32_MIN into Damage followed by a hit of -5000, causes signed overflow on the next frame. That is undefined behaviour. At best the counter wraps to the other end of the range, which could retrigger sequence logic or turn a dead enemy into a nearly immortal one.

I want one saturating helper for all of these sites. It should add in 64 bits and clamp to INT32_MIN and INT32_MAX. Putting it in the shared header next to the scene declarations lets the enemy, stage, title and opening code use the same rule. I considered clamping when the script writes the value, but the script is entitled to hold any int. The overflow only happens when the engine does arithmetic on it, so the check belongs there. I also considered widening the counters, but they are exported to scripts as 32-bit fields, and that would change what scripts see. The per-frame point sums LaserScore and BaseScore are different. They feed a 64-bit score, so widening them to int64_t is the simpler fix.

The edge cases I care about are these. INT32_MAX stays at INT32_MAX. INT32_MAX - 1 reaches INT32_MAX and stops. INT32_MIN moves up to INT32_MIN + 1 normally. For life, INT32_MIN with a -5000 hit stays at INT32_MIN. INT32_MIN + 4999 clamps to INT32_MIN rather than landing exactly on it by subtraction. INT32_MAX just drops by 5000. The scene tests also check that -1 steps to 0, to confirm ordinary counting is unchanged.

For the enemy tests, the probe script needs a way to receive a value along with a command. I will add a Value setter in the script and a two-argument Command overload in the fixture that sets the value and then the command. Command 5 writes the value into Timer and Sequence, and command 6 writes it into Damage. The seen record gains e.Damage as its eighth entry, so index 7 can be read back. Each case spawns an enemy, sets the command, and runs two pool updates. The first update lets the script write the value. On the second, the engine steps the counters and the script records what it sees, probably after the increment. In the life case, AddLife(-5000, VRKTAttackShot) runs between the two updates. The enemy is freed with SetState(0) before the next case.

The test should pin down exact results at both ends for Timer, Sequence and Damage. It should not only check that nothing crashed, because a wrap would otherwise pass unnoticed. The title and opening tests need matching script hooks to set their counters.